When exactly one token needs converting, the migrate-tokens sheet says "We have found 1 tokens that needs to be converted…" and "…the 1 tokens need a keychain to go to". These read as broken English. The sheet should use singular wording for one token and keep the plural wording for every other count.

MigrateTokensSheet builds its headline and explanation from single plural strings filled in with `found`. A count of one therefore produces "1 tokens". I want to pick a separate translatable string when `found == 1`. Keeping the condition as "exactly one is singular" matches how the other texts around the conversion are being aligned: the helper `plural` moves from `count >= 2` to `count != 1`, and errorText moves to `remaining != 1`. With that, zero and two or more both read as plural. For the singular explanation I drop the number and just say "the token needs a keychain". In that branch I must not call `.arg(found)`, because the string has no placeholder. In the plural branch `.arg` stays. The plural headline keeps its existing "needs" wording.

These are whole sentences, so choosing between two complete tr() strings is safer for translators than splicing an "s" onto a word. The singular headline goes through the same `wrapped` path, so the "foundCount" object name and the larger font stay as they are. A test could render the sheet with one token and with two, then check that the "foundCount" label reads "1 token that" and "2 tokens that". It should also confirm that no stray "%1" appears in the singular explanation.